An open exercise window keeps waking the program even when nothing moves. Each running timer (the eyes' follow and blink, the menu's own two, and those of other windows) wakes the program on its own schedule, so wakeups multiply with every timer and idle CPU suffers. Ticks that fall close together should wake the program once. Timers whose intervals are whole tenths of a second should tick on whole tenths so that all windows share those moments. Ticks missed while the program is busy should not be made up. Ticks due together should fire in the order their timers were started.

Today RealClock keeps a map from each Timer to its own QTimer, created on first start with Qt::PreciseTimer and connected to the timer's fire(). Every running timer is a separate system timer with its own phase, set by the moment it happened to start. The eyes' two timers and the menu's two never line up, so the program wakes up for each of them in turn. Stopping is also awkward. Because a timer may stop itself from its own tick, and deferred deletes wait while a message box runs its own loop, stop() has to release the QTimer and deleteLater it.

I want one single-shot PreciseTimer, `wake`, always set to the earliest tick due. I will put the timetable in a separate TimerSchedule class that has no event loop, so it can be tested with plain numbers. It is built with a grid of 100 ms and a slack of 2 ms. start() sets the first tick to now plus the interval. When the interval is a whole multiple of the grid, it rounds that to the nearest grid multiple and pushes it one grid further if it would land at or before now. Odd intervals keep their own moments. takeDue(now) picks the entry due earliest within now plus the slack, breaking ties by a start counter. It then moves that entry's tick forward by its interval until it is past now, so a busy program makes up no ticks. nextDue() returns the minimum due, or -1 when nothing runs. A linear scan is fine for a handful of timers. I considered just giving each QTimer a coarse timer type, but that would not align the timers of different windows onto the same moments.

In RealClock, fireDue() reads the time once and loops over takeDue. Before each fire() it calls arm() again, because a tick may open a message box whose nested loop must keep receiving ticks. If fireDue re-enters from that nested loop, the outer loop resumes with a stale `now`. The dues have already moved past it, so it takes nothing more and re-arms. arm() stops `wake` when no timer runs, and otherwise clamps the delay to between 0 and the int maximum. stop() now only erases the map entry and re-arms. Nothing is deleted, so stopping from a timer's own tick or from inside a message box needs no deferral. A timer restarted from its own tick simply replaces its entry and gets a new order. I should still check that Timer's destructor stops its timer, since the schedule holds raw pointers.

The header needs the TimerSchedule declaration, and the RealClock comment should describe one system timer instead of one per running timer. The file will also need to include what std::clamp and std::numeric_limits require, if it does not already.

The test should pin down several behaviours. A 100 ms timer started at 1234 first ticks at 1300. A 70 ms timer keeps 1306 and is taken early by a wakeup at 1305 thanks to the slack. Nothing is taken at 1297. At 4200 the follow and blink timers come out in start order. A blink restarted at 4201 with 100 ms stays on the tenths. After a jump to 5050 each timer fires once and the next due time is 5100. When all timers are stopped, nextDue() returns -1.